kestrelctl drives a card by building the desktop main window over an in-memory view. It does this to run the same logic as the desktop program. The command-line code therefore depends on dialog types, and choosing a card means faking a list selection in that view. The diagnostic commands reach through this window for the board registry, register saves, hdbc, debug and the script slots. The window should no longer sit between the command line and the card: a session should own the card logic directly, and the commands should keep behaving and reporting exactly as they do now.

Right now the Session holds a MemoryView and a CkestrelDlg, and hands out the window through window(). In this file, every diagnostic command gets at the card through it. board_name reads window().registry(). cmd_dump and cmd_debug bind a CkestrelDlg& w. cmd_dump_registers calls save_registers and then walks m_diag.reg_table up to FPGA_WIDE_REGS, and it reads m_diag.save_errno when the open fails. cmd_hdbc calls hdbc(mode). The scripts commands read m_diag.scripts and script_names(). None of these commands care about the window itself. They want the card state and the card operations that happen to live on the dialog.

The real problem is one layer down. On the command line, selecting a card is done by poking ids::CARD_LIST in the memory view and then calling on_card_selected, both in Session::attach and in reattach after an upgrade. The upgrade path also borrows WindowUpgradeFront::card_of. So the CLI is coupled to widget ids and to dialog event order just to reach card logic. I am pulling that logic out into a CurrentCard that owns the list binding and has init, attach_card, on_device_change with DEVICE_ARRIVAL, listen_with for the reader, upgrade_card, and the operations these commands use. The desktop window can then adapt it. Session will expose card() and drop window() and view().

One alternative is to keep window() and just add a helper for selecting a card. That would leave MemoryView and the dialog headers in the CLI build and keep the fake selection around. Another is to give the commands narrow per-feature interfaces. That spreads out the change for no gain, because the commands already use a single object. A single CurrentCard keeps this file's edit mechanical: the same calls with a different receiver and type. So registry(), save_registers, hdbc, script_names, and the m_diag members with reg_table, save_errno and scripts all have to live on CurrentCard under the same names and with the same meaning.

Edge cases are mostly about keeping behaviour equal. The register save still has to leave reg_table statuses and save_errno filled in, so the EEXIST and ELOOP messages and the failed-register list come out the same. board_name must still return an empty string when there is no registry or no current board. Scripts must still resolve slot paths the same way. In Session::setup, the reader used to get context, callback and set_reader wired by hand. Now listen_with(reader_) takes that over, and reader_.list is still set after it, so posted commands still reach drain_posted. I should check that listen_with sets every field the old wiring set. In attach, index 0 still needs no explicit attach, because init attaches the first card as before. Probably init must do everything on_init_dialog did apart from the widget work.

Other places have to change with this. The upgrade file moves TerminalFront onto CurrentCard and uses w.upgrade_card(). The verify code's reattach calls attach_card. The session header switches its includes to app/current_card.h, and the session source drops app/ids.h. The desktop window has to be rebuilt on top of CurrentCard so both front ends share one implementation. Any other CLI file that still calls window() or view() will fail to compile, which helps find them.

Tests should pin down a few things. Attaching --card N with N nonzero against the simulated backend attaches that card. Dump and board naming give the same output with and without a registry. dump-registers reports failed registers and maps the EEXIST and ELOOP open failures to the same messages. The scripts list shows the slot paths. hdbc reports the read pair and fails when the card does not answer. The existing command tests should pass unchanged.